The release-install code keeps everything in one ReleaseInstall namespace. Platform-specific details (file-name case rules, path conversion, disk sync, executable detection) are scattered across the installer, the staging code and the journal recovery. The code should be split into clearly named parts so each piece says what it depends on. Behaviour must not change.

Right now the journal file, the one that writes the journal, rolls it back and finishes an interrupted install through finishInterruptedInstall, sits in the shared ReleaseInstall namespace, next to the file helpers. It compares entry paths against the executable name with the constant kFileNameCase, which is chosen at compile time by Q_OS_WIN. The shared header's helpers now live in InstallFiles. toFs, fromFs and the case rule are re-exported there from InstallPlatform, and the case rule is now a function, fileNameCase(), instead of a constant. So this file moves into its own InstallJournal namespace and pulls in InstallFiles with a using-directive. It calls fileNameCase() in rollBack and includes ReleaseEntryNames.h, the same as the installer and staging files. I could keep one namespace and only swap the constant, but separate namespaces make it clear which piece owns what.

finishInterruptedInstall lives outside the namespace and has to switch its using-directive to the new name. Other code that qualifies ReleaseInstall:: probably needs a look too. Behaviour should stay identical: case-insensitive comparison on Windows, case-sensitive elsewhere. Existing rollback and recovery tests should pass unchanged, including the fault-point ones where the executable is compared under case rules.